The workstation server window keeps its own routine for finding the machine's local IPv4 address. Other programs need the same answer, and the nightly service may be one of them. That routine should be shared platform code, so every program reports the same local address and the window's behaviour stays as it is.

Today the window defines and declares a free function, localAddressText, in the stationhub namespace. It walks QNetworkInterface::allAddresses, returns the first IPv4 address that is not loopback, and otherwise falls back to 127.0.0.1. The server window's FormShow calls it to fill lblIP. TfrmWQXServer::N1Click calls it when options_.localAddress is empty. The routine is shared code and does not belong to the window, so I am moving it under platform alongside autostart, logging and the tray helpers. I am not copying it into each program that needs it.

In this file the only work is to include platform/localaddress.h and call platform::localAddressText() in N1Click. The injected options_.localAddress still takes precedence, so tests that stub the address should not be affected. The window's header comment on ServerWindowOptions::localAddress needs the new name. The old declaration and definition have to go so no stale copy is left. A test should probably check that an unset option still gives a non-empty address and that an empty result still shows the failure tip.